The grading certificate gives stamp and design sizes only in pixels, which is little use to collectors. It should also show millimetre sizes, the scan resolution with its source, and the perforation notation. The layout should give the millimetre figures rows of their own below the pixel rows.

Today the size block between m_nY4 and m_nY5 holds three rows at the 35-unit step plus a 43-unit tail. The certificate data also carries no collector figures, so there is nothing to print in millimetres. I am adding a helper in the certificate data code. It fills the resolution text, notation, margins and stamp and design sizes from the grade result, measurement and resolution. CGraderView::CertificateData calls it when a measurement exists. Keeping the conversion there, not in the layout, lets every caller share one set of formatting rules. The caller passes the label used for a default dpi.

The layout gains two rows at the same step, probably one each for stamp and design sizes in millimetres. That makes the block five rows plus the unchanged 43 tail. I would rather reserve the rows every time than collapse them when a millimetre string is empty, so the geometry stays the same whatever the data. That is worth confirming in the layout code. The geometry test should pin the new height and note that the pixel rows come first, then the millimetre rows. m_nK and the m_nY5 to m_nY6 gap stay at 52, and the other row steps keep their values.